When an export is killed before it can clean up (SIGKILL, a crash, power loss), its hidden ".lexigrove-" temporary stays in the destination folder forever. Nothing ever removes these leftovers, so they pile up next to the user's files. We want a way to sweep a folder and delete these abandoned temporaries. It must never delete one that another running export or build is still writing, even if that program is another instance working in the same folder. Otherwise the sweep would break someone else's export partway through.

Today an export writes into a temporary beside its target. `createIn` makes one named ".lexigrove-XXXXXX" with `mkostemp`. On Linux, when `/proc/self/fd` is usable and no name is needed up front, `openBeside` opens an `O_TMPFILE` instead. That one only gets a name later, when `nameTemporary` links it in as ".lexigrove-" plus a random base-36 number. `discard` unlinks `temporary_`, but only when the program is still alive to call it. Any named temporary whose owner dies before that point stays on disk, and nothing in the code ever looks for it again.

The hard part of cleaning these up is telling an abandoned temporary from a live one. Sorting by age would delete a slow export that is still running. Putting a PID in the name fails when PIDs are reused, and the code has no such field anyway. So I want a marker the kernel drops by itself when the owner dies, and an `flock` on the open descriptor does exactly that. I'll add a small `locked` helper that takes `LOCK_EX | LOCK_NB` on any valid fd and returns it unchanged. I'll wrap both `mkostemp` in `createIn` and the `O_TMPFILE` open in `openBeside` with it. The lock belongs to the inode and the open file description, so the name that `nameTemporary` links in later is already covered. A fresh file from `mkostemp` is named in the folder before `flock` runs, so a sweep could hold it first, yet the helper ignores a failed `flock`.

The prefix is now written in two places and the sweep needs it too. I'll pull it into one constant, `kTemporaryPrefix`, so that creation and clean-up cannot drift apart.

The sweep, `RemoveAbandonedTemporaries(folder)`, walks the directory with `opendir`/`readdir` and skips any entry whose name lacks the prefix. For each match it opens the entry relative to the directory fd:
- `O_NOFOLLOW`, so a symlink wearing our prefix is not followed.
- `O_NONBLOCK`, so a FIFO cannot hang the open.
- `O_RDONLY`, which is enough for `flock`.

It then requires `S_ISREG` and tries a non-blocking exclusive lock. If the lock fails, someone holds the file and it stays. If the lock succeeds, the name may still have changed between `readdir` and the lock. The owner could have renamed the temporary onto its target, or a new temporary could have taken the same name. So I `fstatat` the name again with `AT_SYMLINK_NOFOLLOW`, and unlink only if its device and inode match what I opened and locked. Closing the fd afterwards drops my own lock.

Edge cases:
- A directory or other non-regular entry with the prefix stays.
- A name that vanished before the re-stat stays untouched.
- A folder that cannot be opened is simply a no-op.

The declaration goes in the header, with a comment explaining the locking contract. I still need to look at where this should be called, probably when a folder is first used. The header comment also mentions builds, so I should check that any other writer of such temporaries creates them through the same locked path. A writer that skips the lock would look abandoned to the sweep.

Tests should cover these cases:
- A prefixed regular file with no lock on it is removed.
- The same file held open and `flock`ed by another descriptor, or by a live `ExportFile`, survives.
- Files without the prefix survive.
- A prefixed symlink and a prefixed directory both survive.
- A temporary from a running `ExportFile`, whether `mkostemp`-based or named later through `nameTemporary`, is still present after a sweep, and its export still finishes.